Numbered headings that share one face and size, such as "2.3" and "2.3.1" both set in the same bold style, all get the same heading level today. The document structure comes out flat. Headings in one style should nest by the depth of their section numbers, so the reconstructed hierarchy matches the document's own numbering.

Today `assign_heading_levels` ranks each heading by its style (or by what the outline learned) and stores `std::min(level, kMaxLevel)`. Two headings in the same size and weight therefore always tie, even when their numbering says one sits inside the other. The numbering is the only remaining signal, so I want a per-document memory in `DocumentStyle` that records, for each size/bold style, the shallowest numbering depth seen so far. A heading then sits `depth - min_depth` levels below its style's rank. Keying on the style, and not on the absolute depth, keeps "2" under an H1 style from being pushed down.

Several edge cases need care. If a style's first heading is deep, its minimum shrinks later, and earlier headings keep their older level. Unnumbered headings, or a null style, keep `level`. The list is capped at 64 entries, and the result is clamped to 1..`kMaxLevel`. I still need to check that `numbering_depth` and `style_of` exist with the semantics I assume. A test should put "2.3" and "2.3.1" in the same bold face and assert levels n and n+1. It should also assert that a lone numbered style keeps its rank.